This test builds its sample .docx by hand. It writes the content types part, the package relationships and the main document part into a zip itself. The same boilerplate probably appears in other Word tests too, so every copy has to be kept correct on its own. I want this test to get its minimal one-document package from the shared test support code. It should pass only the body XML, so fixtures stay consistent and the test stays focused on sections.

Today `twoSections()` builds a body string with paragraphs and a `w:sectPr`. It then opens a `zip::ZipWriter` and adds three entries. The first is `[Content_Types].xml`, with a rels default and an override for `/word/document.xml`. The second is `_rels/.rels`, pointing `rId1` at `word/document.xml`. The third is `word/document.xml`, which wraps the body in a `w:document`/`w:body` envelope and encodes it as UTF-8. The test's real subject is the body. The rest is package scaffolding that is easy to get subtly wrong and is probably copied in other tests.

I'll replace the scaffolding with a single call, `testing::docxPackage(body)`, from a shared support header, `support/DocxPackage.h`. That keeps one definition of the minimal package. The alternative is a local static helper in this file, but that would still leave duplicates elsewhere. The helper has to produce the same three parts, with the same namespace and the same UTF-8 encoding, so the test's expectations about two sections don't shift. If the helper adds extra parts such as styles, that probably doesn't matter for section parsing, but it's worth checking. The include `platform/zip/ZipArchive.h` may still be needed if the file reads saved copies back, so I'll leave it in.

The support header and its implementation have to exist and be part of the test target's build. Other tests with the same hand-built zip are candidates for the same cleanup. The existing section assertions should pass unchanged. That confirms the shared package is equivalent to the hand-built one.